When a key is bound both to a hotkey and to a game button, pressing it fires the hotkey and also counts as a game input. Quick save, pause, screenshot, opening the menu and the rest all do this, and so does Escape, which opens the menu whatever the Quick Menu binding is. Alt+Enter for fullscreen leaks into the game the same way. A key pressed for a hotkey should reach the game only after it has been released. If the key is not bound to any hotkey, it should act as a plain game input.

Today hotkeys are handled per event in the event loop, while live_input_word builds the game's input word from SDL's keyboard state array. Nothing links the two, so a key held for a hotkey is still down in that array and is read as a game button for as long as it is held. Alt+Enter has the same problem, and its check currently lives as a static helper in the event handling. I'll move that check into the hotkey code as fe_is_alt_enter so both places share it.

My plan is to track, per scancode, which keys belong to a hotkey, storing the flags in fe_context as hotkey_keys. On key-down, a key that matches a hotkey binding (its key or its alternate) or Escape gets marked, but only while the menu is closed. When the menu is open the keys drive the menu and should not be held back. For Alt+Enter I mark the whole chord, including whichever Alt keys the event's modifiers report, because otherwise a game button on Alt would fire. A key-up clears the mark. Then live_input_word reads a filtered copy of the keyboard state in which marked keys appear up. Masking at read time is better than trying to change SDL's array, and it leaves the event-driven hotkey logic untouched.

One edge case: the release can be delivered to another window when focus moves away, so the key-up never arrives. To cover that, any key found up in the state also clears its mark. Scancodes get bounds-checked against SDL_NUM_SCANCODES. The tests need to cover every hotkey and Escape bound to Button A as well. The game should see nothing while the key is held, then see it normally once it is unbound from the hotkey. Pause also needs a case, since there the press is the one that resumes the game.